Output names are built from the input's BaseName. Two inputs whose names agree in their first 30 characters, or that hold a '.' such as "Game v1.1", can get the same output name. In a batch run, the second conversion then replaces the first one's output. The user's chosen output folder or output file is also ignored by pack, unpack, iso2dax, dax2iso and rebuild.

Every command should name its output from the input's full file title. It should honour the folder or file the user chose for outputs. It should refuse, without converting, an input whose output is already written by another input of the same run.

Right now each command calls base_name() and builds its own output path: source_folder() plus base() plus an extension. "new-" is prepended for unpack and dax2iso. output_path(derived) exists, but these commands don't use it, so output_override and output_folder are skipped. BaseName truncates and stops at dots, which is how distinct inputs collapse to one output. Each command except rebuild also repeats the same two checks, same_file against the input and then may_replace; rebuild calls only may_replace.

I'll make output_path take a prefix and an extension and build the name from file_title(input_path_), so every creating command names its output in one place. I'll add claim_output, which does three things in order. It refuses the input itself. It asks the view, through view_.claim_output with the lexically normalised path, whether an earlier input of this run already took that path, and if so it fails with output_claimed_text. Otherwise it falls through to may_replace.

dax2iso has to keep its buttons on these refusals and ask about replacing afterwards, so it passes ask_replace=false. Rebuild still needs to find .ims files named by BaseName, so it keeps a fallback built with derive_base_name.

Tests should pin down several cases. Two inputs sharing a 30-character prefix must get distinct outputs. A dotted title must survive intact. A second input mapping to the same output must be refused with the claimed text. Paths that differ only by "./" or ".." must count as the same output. Output-folder and named-output overrides must be honoured.